On the third row of the place input panel, the keyword box, its checkbox and the sort options each sit in their own grid column. They therefore line up with the wide fields on the rows above and spread out with large gaps. The keyword field and the sort checkboxes should follow the city selector in a compact run, each label right next to its control, so the row reads naturally.

At present, PlaceInputs puts every control of row 2 into a separate cell of the shared QGridLayout. The keyword label and sComboBox5 take columns 3 and 4, sCheckBox9 spans columns 5–6, and the sort label and sCheckBox4 and sCheckBox5 take columns 7–9. Those column widths are driven by whatever the other rows place in the same columns. So a label can end up far from its control, and the keyword combo gets no more room than its column allows. Only column 11 has a stretch. Tweaking per-column stretch or spans would also disturb rows 0 and 1.

I will lift these controls out of the grid's columns and put them in a nested QHBoxLayout. That layout goes into the grid at row 2, column 3, spanning one row and six columns. The city label and sComboBox7 stay where they are in columns 1 and 2. Inside the row, sComboBox5 gets stretch factor 1 so it absorbs the spare width. Fixed 12-pixel spacers separate the keyword group, sCheckBox9 and the sort group. I need to include QHBoxLayout. A quick visual check should confirm the rows above keep their alignment and the keyword combo grows when the window widens.